When a log cannot be opened because it is unreadable or too damaged to recognise, the user only gets "<path> unknown file type". That hides the real reason, such as a missing permission or a file cut short. Worse, a damaged QW/NA file can be guessed as ASCII. Logs that are read with some lines skipped also give no account of what was left out. Opening a log should report the actual reason it could not be recognised. It should also carry the list of dropped lines through to the caller, so the user knows what is missing.

Right now OpenLog calls DetectFileType with the path, the rows, the recognizer and the messages. Whenever the result is ftUnknown it sets r.error to the path followed by lsUnknownFileType. Any reason detection found is thrown away. The readers are the same. ReadNative copies out the log, the last error and, for QZ4, the messages. ReadForeign copies the log and the claimed score. Neither passes on what the reader skipped. The QW and NA tests now expect a cut final record to be dropped and reported rather than refusing the whole log, so that information needs somewhere to go.

I'll give DetectFileType an out-string for the unreadable reason, the same way the batch, convert and info callers use it. In OpenLog, when the type is ftUnknown, r.error becomes that reason if there is one, and the old generic text otherwise. Keeping the fallback matters, because a genuinely foreign file still has no specific reason. A forced type skips detection, so the string stays empty there, which is fine.

For dropped lines, r.dropped is filled from qzf.Dropped, qz3.Dropped or converter->Dropped(). For QZ3 I also append dropped.listed to r.messages, the way the convert command does, so the lines actually reach the user. I probably shouldn't do the same for QZ4, since qzf already writes into r.messages directly and appending again could duplicate them; that still needs a look. The move from qzf and qz3 is safe because both are locals.

Tests should check three things. A cut NA file opened with OpenLog gives the "no whole number of 40-byte records" reason as the error. An unrelated file still gets the generic unknown-type text. A log that opens with one cut record has r.dropped.count equal to 1.